The main window reads the skin style sheet itself. It only falls back to the default style when the file can't be opened, so an empty or non-text skin file can still end up applied. Opening files, dropped files, help and the New, Icon Size and text dialogs also need to be wired up in the real window.

Today loadSkin opens SkinPath with a QFile and returns if the open fails. Otherwise it takes readAll as UTF-8 and passes that straight to setStyleSheet. The only handled failure is an unopenable file. The rule about what counts as a usable skin lives inline in the window, where nothing else can reuse or test it, and the applied sheet isn't kept anywhere. I'll move loading into a platform helper, LoadSkin, which returns "" for a missing, unreadable, empty or non-text file. Applying "" leaves the default style, so the window needs no branch. I'll store the result in a skinSheet_ member, probably so dialogs the window opens can be given the same sheet later. The helper needs its own check of the "not text" case.

The constructor also gains wireFiles, wireHelp and wireDialogs beside the existing wiring. These cover open, save and drops, help, and the dialogs. Tests should cover opening an icon, a non-square bitmap and broken or oversized files, and dialog commands like New with Cancel and No.